When a CIF atom list leaves chain labels blank and the residue numbers start again, the reader decides whether a new chain begins by checking for a bond at the residue's first atom, which it expects to be N or P. Some files write each residue with its hydrogens first. For those files the first atom is H, the residue counts as bonded to nothing, and one covalent chain whose numbers run down is split into two chains. The bond should be judged at the residue's N or P wherever it appears among the residue's rows.

Right now `unlabelled_chain_of_row` decides `numbers_again` partly from `keys.restarts.begins_chain(number, crdatm.cr_aname.view(), xyz)`. It passes the name and coordinates of the row that opens the new residue. `BlankChainRestarts` documents that the bond, meaning the previous C to this N or O3' to this P within 2.1 A, is judged at that first atom. A residue that begins with anything else is bonded to none. That is correct for a CA-only trace. For a residue written H, N, CA, C it is wrong: the H is taken as the first atom, no bond is found, and the residue starts a new chain even though it is covalently joined to the one before.

The rows are streamed. When the decision is made, only the first row of the residue has been read, and the N lies further on in the file. One fix would be to buffer the residue's rows and decide afterwards. But `keys.starts` is pushed per row from the current row index, so deferring would mean reworking the bookkeeping of chain starts. I would rather keep the decision where it is and let the CIF side look ahead. I will add a second reading of the same file beside the row reader. It is positioned just past the line where the current row ends, reads forward while the residue items (name, seq, auth seq, insertion code, asym ids, entity, model) still match the current row's trimmed values, and returns the first N or P it meets with its x, y and z. After each look it backspaces over the records it read, so the next call picks up from where the reader now is. That way the file is read once more at most, not reopened per residue. It reopens only if the file changes or if the reader has gone back before its position.

I will keep the look-ahead conservative, so that any doubt falls back to today's behaviour of "no bond, restart". It runs only for `atom_site` loops where the row ends its line, an atom name column exists, and all three coordinate columns are present. The line splitter stops at a text field (leading `;`), an unterminated quote, or a word beginning `_`, `loop_` or `data_`. It gathers values across lines until it has as many as the loop has columns, and stops where it has more. A coordinate that does not parse completely, such as one carrying an uncertainty in brackets, counts as not found.

On the chain side, a small `restarts_unbonded` wraps the check. If the first atom already says bonded, nothing changes. If the first atom is itself N or P, or nothing is found ahead, the answer stays "restarts". Only otherwise does it ask `begins_chain` again with the N or P found further on. So the look-ahead runs only when a restart is already suspected, which is probably rare.

The second unit has to be closed, so `unlabelled_chains_start` should call a reset that closes it at the start of each read. The header comments for `begins_chain` and the class should say that the name and xyz may be the residue's N or P found further on. I also need to check that `rt::open_to_look`, `unit_backspace` and `unit_file_name` behave as I expect on the reader's unit.

For a test, the obabel-built fixtures can gain an option to write each peptide's H before its N. Two ALA pieces in entity 1, numbered from 5 and then from 1, placed so that they bond, should come out as one chain (`XX:4`) rather than two. The existing cases should still pass unchanged.